The grid form has no way to sort the rows of the marked block of cells, so users have to rearrange rows by hand. A sort control should sit with the undo and redo buttons beside the grid, so ordering a selection is a single click.

Today ArrangeComponents puts UndoButton and RedoButton in one horizontal row, at row 4 of the Counts grid layout, spanning four columns. PrintButtons and FormatBar sit below it. Sorting probably fits beside undo and redo because it is an editing action on the marked block, and a sort should be undoable. The sorting widget is created in CreateComponents with MStringGrid1 and GroupBox2, like FormatBar, and is declared in TForm1 next to FindBar.

In this file I only need to include the widget's header and add SortButton to the UndoButtons row after the loop. That is simpler than giving it its own row in Counts, which would move every row below it down by one. The row keeps its span of four columns, so the layout stays the same width. A test should check that SortButton is placed in that row and that sorting a marked block changes only the rows of that block.